Constructing a TToneGen with a null sound output is not handled today. The generator keeps the null pointer and anything that later uses the output has nothing to talk to. A null output should behave as a silent one, so callers can opt out of sound without supplying their own do-nothing device.

The two-argument constructor of TToneGen moves the given shared_ptr into output_ and then goes on with ResetAM and the AM amplitude and waveform setup. It never checks output_ for null. Any later use of output_ then depends on every call site guarding against a missing device, and I would rather not rely on that. I could scatter null checks through the methods that touch output_, but that spreads the rule around and is easy to miss in new code. Replacing a null pointer once, at construction, with a SilentSoundOutput keeps output_ always valid and puts the rule in one place. The one-argument constructor delegates with DefaultSoundOutput(), so it goes through the same check if that function ever returns null.

The header comment should say that a null output means a silent one. Tests mainly need to show that null construction yields a working generator with no crashes. The design-mode test is also being extended to check range messages for AM levels and that the device level is never read while designing.